The count of missing grid times that a run reports does not match the files it writes. Missing grid times are counted on every day. That includes days with no value at all, and those days get no output file. The run-end summary and the status bar should count only the missing records that actually end up in files, so that a reader of the files gets the same number.

Today TPlotData keeps FMissing, a list of stretches in time order. MissingStretches returns it as it is, and MissingGridTimes expands it. A stretch can run across midnight and cover a whole day that never gets a present value. No file is written for such a day, but its grid times are still counted. I will record the days that have a value in AddGridValue and clear them in ClearRun. MissingStretches then splits each stretch at day boundaries on the grid step and keeps only the parts on those days. The split is done when the stretches are read, not when they are stored. A later value can go back in time and give a day a file. Once it does, all of that day's missing times must come back, so FMissing has to keep everything. The filtered result is cached against FRunGeneration.

The test should pin down three things. First, a day with no value shows no marks. Second, a day after it with a value gets its marks, split into their own stretch. Third, a later step back onto the empty day brings all 1440 of its times back. The summaries asserted elsewhere then probably need new counts.